The decimal-sign, unit-system and plain-character settings are raw uint16_t magic numbers: 2 means comma, 1 means inch, 1 means ASCII-only. Code can compare or assign a meaningless number. These settings should take named, typed choices. Their stored numeric values and file format must stay the same.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t. The meaning lives only in comments, and UsesDecimalComma compares against a bare 2. Callers and tests repeat those numbers everywhere. The config dialog's read-back test checks DecimalComma == 2 and EnglishUnits == 1. FillSettings assigns 2, 1 and 1. Nothing stops a value like 3 from slipping through.

I am making each one a scoped enum with uint16_t as the underlying type. Point=1/Comma=2, Metric=0/English=1 and CodePage=0/Plain=1 keep the numbers already written to the settings file, so reading and writing stay compatible. A stored number that matches none of the choices is kept as it is and counts as the first choice.

The table-limit helper can no longer catch these slots through the CfgSlot<uint16_t> variant, so it writes Word entries via SetWordSetting. That path still needs a look.

In this test, the dialog's chosen index still maps to the stored value: index 1 gives DecimalSign::Comma and index 1 gives Units::English. The test should assert the enum constants rather than integers.